The form tests reach straight into frmEditGroups and frmCreator through public widget members such as cmdOk, txtGroups, cboGroup and cmdCreatePhoto. That ties every test to the forms' internal layout. The forms cannot keep their child widgets to themselves without breaking the tests. The group-editor tests should instead find each control by its object name, as users and tools see it. They must keep checking exactly the same behaviour as today. This lets the form classes hide their widget members and keeps the tests tied to visible behaviour rather than to class internals.

Right now the group-editor tests read controls straight off the form objects. They use editor.cmdOk, editor.cmdCancel and editor.cmdGet in editorLayout, editor->txtGroups inside the lambdas, and creator.cboGroup, creator.txtFileName, creator.cmdCreatePhoto, creator.cmdBatch, creator.cmdBatchURLs and creator.cmdEditGroups on the creator side. That only compiles while those members are public and keep those exact C++ names and types. I want the forms free to make their widgets private. The frmCreator, frmCreatorSettings and frmBatchURLs tests are moving the same way, so this file has to follow or it will stop building.

I'll go through a typed lookup by object name, Control<T>(widget, "name"), which the other test files are also adopting. The obvious alternative the code suggests is to keep the members and add friend declarations or public getters to each form. That still couples the tests to the class, and it adds production code whose only purpose is testing. A lookup by object name relies only on the names given to the widgets, which are stable and meaningful. The type argument also keeps the checks honest: txtGroups is a QPlainTextEdit, cboGroup a QComboBox, txtFileName a QLineEdit, and the buttons are QPushButtons.

Because the form headers may no longer expose those widget types, this file needs its own includes for QLineEdit, QPlainTextEdit and QPushButton. QComboBox is already included. Without them, calls like setFocus, textCursor, addItems or isEnabled on the returned pointers probably would not compile once the forms stop pulling those headers in.

I'll look up each control once into a local and reuse it, rather than calling the lookup on every line. In editorLayout that means fetching cmdOk, cmdCancel and cmdGet up front for both the default-button check and the Tab-order loop, and fetching txtGroups once for the typing and select-all checks. Inside the EditFromCreator lambdas, the editor arrives as a pointer, so the lookups take *editor. In leaving, I resolve cmdOk and cmdCancel before branching on how, so the enter-ok/enter-cancel choice and the click branches share them. cboGroup is resolved once per test and reused after the editor closes. That is fine because the creator outlives the editor, and the combo box is the same widget whose items change. For cmdCreatePhoto in confirmingEmptyTextEmptiesList, I keep the pointer across both editor sessions, and cmdBatch across the second, for the same reason.

One edge case is a mistyped or renamed object name. I need to check how the lookup behaves when nothing matches, since a null return would turn into a crash rather than a clear failure. The names I use must match the objectName values the forms set. I should confirm that for txtGroups, cmdGet and cmdEditGroups in particular.

The tests should pin down exactly what they pin today, with no assertion weakened. That covers the editor size and that no button is default or autoDefault. It covers Enter adding a line break and Ctrl+A selecting three characters, and Tab moving through Ok, Cancel and Get in order. It covers each way of leaving the editor and the resulting combo contents and selection. Finally, an empty confirmed list disables Create and Batch while leaving Batch URLs enabled, and a new list re-enables them.